The background window's timer, which keeps the setup dialog in step with the window, has no test. Once the presentation has run, the dialog should hide while the window is minimized and come back when the window is maximized again. It should stay hidden while the user is choosing a folder. This behaviour should be pinned down so a regression gets caught.

The test file already checks that the presentation keeps its pace and shows the dialog. Nothing covers what happens after that, when Timer1 keeps running and follows the window state. I want a test in FrmbackTest that shows and presents the Frmback and asserts that Timer1 is active with an interval of 100. It then minimizes the window and waits until start() is no longer visible. The timer works asynchronously, so I use QTest::qWaitFor with a timeout rather than checking right away.

The edge case worth pinning down is the folder browse. With state().browsing set to true, maximizing must not bring the dialog back. A short qWait of 250 ms spans a few timer ticks before I assert it is still hidden. Clearing browsing should then let the next tick show it, which I again wait for. The test relies on Frmback exposing Timer1(), start() and state(), which probably needs a look.